Turning dropped items into local file paths is handled by a helper kept private to the library pane. Other drop targets in the UI need the same conversion. The wanted outcome is one shared conversion that every drop site uses, so that they all treat URLs, plain strings and non-local schemes the same way.

Today `importExternal` walks the `QVariantList` itself and calls a file-local `localPathOf` on each item. That helper reads the item as a `QUrl` when its meta type is `QUrl`, and otherwise builds a `QUrl` from its string. It returns `toLocalFile()` for local files. When the scheme is at most one character long, it returns the raw string, which probably covers bare paths and Windows drive letters such as "C:". Any other scheme gives an empty result, which the caller drops. Because the helper is buried in an anonymous namespace, any other drop site would have to copy it, and the copies could drift on that one-character rule.

I'll move the logic into a shared `ui/common/dropped_paths.h` that offers a list-level `localPathsOf`. Keeping the per-item rules exactly as they are matters most. A list-level function also takes over the loop and the filtering of empty results. The tail of `importExternal`, with its empty check, `local()` and `atHome()`, does not change. Tests should pin down each case: file URLs, plain paths, drive-letter strings, http URLs being skipped, and mixed `QUrl` and `QString` items. Other drop handlers probably need a look so they can switch to the shared function.